A calibration that uses a height fit over geoid heights cannot say which geoid model it was made with. The parameters file has no place for it, so the model is lost on save and must be chosen again after every open, and a wrong choice quietly gives wrong heights. A saved calibration should name its geoid model, either a known model such as egm96 or a grid file, and opening it should bring that model back. A grid file written as a relative path should be looked for beside the parameters file. Mistakes in that entry should be reported at their line. Messages should also show file paths correctly when they hold non-ASCII characters.

Today FormatParametersFile writes the model, the systems and, when there is a height fit, its model and coefficients. KnownNames lists every key a parameters file may hold. Anything left over is refused by NoneLeft. So a geoid entry written by hand is rejected as unknown, and a Transformation's geoid is never written at all. The dialogs are starting to let the user pick a geoid next to the height fit, and the calibration already carries an optional geoid, so the file format is the piece that drops it.

Writing is simple. When there is a height fit and a geoid, I add a "geoid =" line after the coefficients, with the name passed through GeoidFileValue so it reads back the same way. Reading needs "geoid" added as a text key, and a check after the height fit is parsed. A geoid without a height fit is an error at that line, and the message says a geoid model serves a height fit and names the choices fixed, plane or quadratic. An empty value is also an error, and the message gives egm96 or a grid file as examples. Silently ignoring the entry in either case would hide a real mistake in the file.

The harder question is where to open the model. ParseParametersFile only gets text and a source name, with no directory, so it cannot resolve a relative grid path. It could also be used for text that never came from disk. So the parser only records the name in an unopened GeoidModel, and ReadParametersFile opens it with OpenGeoidModel, passing the parameters file's parent directory so a relative grid lies beside the file. Then a calibration folder can be moved as a whole. If opening fails, the error should still point at the geoid line, with the written name quoted and the model's own problem text. That line number is known only inside the parser. So I move the body into an internal Parse that also reports geoidLine, and keep ParseParametersFile as a thin wrapper. The public signature stays the same for its callers.

Alongside this, every path in a message now goes through zelk::platform::PathText instead of path.string(). path.string() probably mangles or throws on wide Windows paths with non-ASCII names, and a grid path taken from the directory makes that more likely. The same goes for ReadParamsFile's source name and the save errors. When the atomic write fails, the save error now also appends the output file's own Problem() when there is one, so the user sees why. ReadSmallFile and the system-file reader get the same treatment, and ReadSmallFile opens through platform::OpenFile.

Other parts must agree. The calibration dialog must enable its geoid list only when a height fit is chosen, matching the parser's rule, and must select the held calibration's geoid. The main window's side geoid lists need to feed HeldStep. Conversion code probably needs a look, to make sure an unopened GeoidModel from ParseParametersFile is never used to convert heights.

Tests should pin down several cases. A calibration with a height fit and egm96 should save and read back with the geoid open. A geoid key without a height fit, and one with an empty value, should each fail with the file and line in the message. A relative grid name should resolve against the parameters file's folder and not the working directory. A missing grid should give "geoid = " with the quoted name and the model's problem. ParseParametersFile should keep the name but leave the model unopened.